The workbench answers only one key: Ctrl+S saves the project, and the menus show no key for any other command. Undo, copy, closing a view, moving to the next view and similar commands need the mouse, and Ctrl+C does nothing in a read-only text. The Window menu does not list the open views and texts, so a covered or minimized one is hard to get back. Menu items also keep their fixed text instead of saying what they will do now, such as "Undo drag of a.xdd". Keyboard users want these keys, shown beside the menu text.

At present the main window builds one QShortcut, for QKeySequence::Save. It asks `events_->on_enable(command_id::save_project)` before it acts, because a menu item's enabled state is only refreshed when its menu opens, and a key must act on the state of the moment. `build_menu` appends the Save key text to that single item. `update_enablers` sets the enabled and checked state of each action but ignores the command's own `state.text`. The Window menu has only its fixed commands, and nothing lists the sub-windows of `mdi_`.

I want to keep the Save shortcut's approach and apply it to a table of command keys held in one shared place. The platform code will need the same table, to remove clashing keys from each sub-window's system menu, and the menu text will need it for its key suffix. Each entry becomes a window-wide QShortcut that goes through one handler. That handler checks `on_enable(id).enabled` and then calls `command(id)`. I choose this over setting shortcuts on the QActions, because those actions would carry stale enabled states between menu openings, which is the reason Save avoided them. The sub-window system menu matters because it has keys of its own, such as Ctrl+W on some systems. Qt treats two matching shortcuts as ambiguous, and then neither acts, so the platform side has to drop any key that is also a command key.

Copy needs a special case. An editable QPlainTextEdit or QLineEdit takes Ctrl+C before the window's shortcut sees it, but a read-only one does not. So when the focus widget is one of these, the key should call that widget's `copy()` and not the application's copy command. Without this, copying from a read-only report would copy the view's selection and not the selected text. The graph view's key handling also needs a look. It forwards every ASCII character of `e->text()`, so Ctrl+letter would arrive as a control character. It should accept only printable characters, without Ctrl, Alt or Meta, but allow Ctrl together with Alt, which is AltGr on some keyboards.

For the menu text, I will store the plain text in a "menu_text" property on each action. `update_enablers` then uses `state.text` when it is non-empty and falls back to that property otherwise, and adds the key suffix whenever that text is not empty. This way a label like "Undo drag of a.xdd" keeps its key, and the label reverts when the command gives no text.

The Window menu is found by its popup text "&Window", which is fragile, but it is the only handle `build_menu` has. Its list is rebuilt on each `aboutToShow`. The old entries are removed and deleted later, then a separator and one checkable entry per sub-window are added, with the active one ticked. Ampersands in titles are doubled so they are not read as mnemonics, and only the first nine entries get numeric accelerators. Each entry holds a QPointer, because its window may close before the entry is chosen. It also restores a minimized window before activating it. `set_menu` must clear both the Window menu pointer and the entry list, since the menus are built again after `menuBar()->clear()`. The close-window and next-window commands need platform calls for closing a frame, activating the next one and counting frames. Their enablers should require an active frame and more than one frame respectively.

Tests should check several things. A command key acts only while its command is enabled. Ctrl+C in a read-only text copies that text's selection. Menu items show their keys and any changed text. The Window menu lists every open window with the active one ticked, and choosing an entry activates that window. The existing check that every enabled menu command reaches a live object should also include next and close window.